The tests that start the rotation tool unattended (with /ROTATE, bound by the permission bits as any user would be, root too, and collecting exit code and output) keep that launch code private to one test file, together with its result struct. Other tests that need the same kind of run would have to copy it, and the copies would drift apart. The launch, the 30-second wait and the result should live once in the shared test support, with room for each test to add its own child-side setup such as file-size limits or failing syncs.

Today the local rotate() in this test file does everything itself. It builds a QProcess, lets SpindlewayData::prepare set it up, passes /ROTATE, and installs a child-process modifier. That modifier calls dropPermissionOverrideAcrossExec, optionally ignores SIGXFSZ and sets RLIMIT_FSIZE, and optionally calls failFileSystemSyncs, exiting with 99 if that fails. It then waits up to 30000 ms, keeps exitCode at -1 unless the process ended normally, and reads stdout and stderr into a RunResult.

I want to move the generic part into the shared test-support header, next to the other helpers in testing_support. It will carry RunResult and a function that takes the data plus an optional std::function to run in the child just before exec. This file then keeps only its own limit and sync setup and passes it in as a lambda. The local RunResult becomes a using-declaration, and the include of without_permission_override.h moves to the shared header, since only that header drops the override now. I could have had callers call dropPermissionOverrideAcrossExec themselves, but then every caller would have to remember the permission rule; keeping it in the helper makes it the default.

One difference needs care. The shared helper runs the caller's code first and drops the override afterwards, the reverse of today's order. Probably that is better, because setting up failing syncs may need the override. The setrlimit and signal calls do not depend on the order. The child code must stay limited to system calls, as after a fork, and I will note that at the declaration. The existing tests for file-size limits and failing syncs should keep passing unchanged. They already pin down the exit code and output, so they cover the moved code.